The load benchmark for the SMS centre wires up its own copy of the sending side. It creates the modems, hooks their incoming SMS to the responder, registers them and marks them up, all by hand. The application and the headless runner no longer do it that way, so the benchmark measures wiring that production does not use. Its wait loop also keeps the process busy while idle, which probably skews the CPU figures it reports. The benchmark should drive the same modem-and-responder setup the real centre uses, and it should stay idle while it waits.

Today `Centre::open` builds an `SmsResponder` directly and then, for each simulated modem, makes a `GammuModem` with the device and "115200" as its `ConnectionParameter`. It connects that modem's `OnNewSMSReceived` to `responder->handle`, registers it with `addModem` under "Modem N", and in the connect callback calls `modemConnected(raw, true)` and counts it up. The struct keeps the modems in their own vector so they outlive the responder's pointers. That is a hand copy of what the main window and the pool runner used to do. Both now hold a session object that owns the modems, the responder and the outbox. The benchmark is the one place left doing it the old way, so whatever the session does on connect, on a lost link or on receive is not what gets measured.

I replace the pieces with the session. `Centre` keeps a `unique_ptr` to it and a plain `SmsResponder *` taken from `session->responder()`, because the responder now belongs to the session and must not be owned twice. The database goes through `session->setDatabase`. Each modem is described by a `ModemSettings` whose `parameter` is the simulator's device plus ", 115200", then added and connected through the session. The callback only counts results of 1 or more, because marking the modem up in the outbox is the session's job now. Incoming SMS come from the session's `received` signal, which hands over the modem, and I forward them to `handle(sms, modem)`, much as the main window forwards them to `smsNewSMSReceived`. The session also takes the home directory. I pass the same one the simulator logs go to, though what it writes there still needs a look.

I could keep building `GammuModem` directly and only borrow the session's responder. That would leave the benchmark on a path nobody ships, which is the problem I am fixing. The session is the single entry point, so the benchmark should go through `addModem` and `connectModem` like everyone else.

Since `responder` is now a raw pointer, the two `connect` calls on `smsSent` in `gatePeak` and `broadcast` take `centre.responder` directly instead of `.get()`. Their lambdas do not change. `setLiveNotices` and the other `centre.responder->` uses keep working through the pointer. The pointer is valid only while `session` lives, so the struct should not hand it out past `Centre`'s lifetime. The member order does not matter here because the pointer does not own anything.

The second fix is `waitUntil`. `processEvents(AllEvents, 20)` handles pending events and returns at once when there are none, so the loop spins. During a broadcast run, which samples `cpuSeconds()` before and after, that spinning probably counts as the centre's CPU. I switch to `WaitForMoreEvents` so the thread sleeps until something arrives. A sleeping loop would never notice that `done()` turned true without an event, or that the timeout ran out, so I start a local `QTimer` ticking every 50 ms to wake it. The timeout can therefore overshoot by up to roughly one tick, which is fine against a 60000 ms connect wait.

To check it, `open` should still report all n modems up against the simulators, and the gate and broadcast runs should still record latencies. That shows `smsSent` reaches the benchmark through the session's responder, and that SMS received on any modem reach `handle`. The CPU reading for an idle stretch should fall well below what the spinning loop gave.